During a stepped-sine measurement the caller only learns, through the point-captured callback, which tone has just been recorded and at what frequency. The level and phase figures for each point arrive only with the final result, after the whole capture is done, so a live display cannot draw the curve as the sweep goes. Users want a `pointMeasured` callback that is optional and lives beside `pointCaptured` in `KpxResponseRun`. It should deliver each point's figures in order, once each, as soon as they can be known. Reading the capture must never be slowed by this, and a failed capture must not produce more points.

Today `measure` starts the `play` thread, then loops reading ADC blocks and adds each block's samples to `captured`. For every plan step whose tone now lies inside the captured range it calls `run.pointCaptured` with the frequency, and then it calls `run.progress`. After the loop it stops both streams and joins the player. All the numeric work on the response happens later, from the complete capture. Nothing in the loop can hand out a point's figures, because nothing computes them until the end.

Each point depends only on its own tone and on the latency. The latency can be settled once enough samples are in, which the header will describe as the first 2^20 samples of the stimulus plus `maxLatency`. So most points can be worked out while capture continues. I will drive `kpx::response::SinePoints` from `*plan` and `maxLatency`. It tells me how many samples it `needed()` for the next step, produces at most one point per `advance()`, and reports when it has `finished()`. The obvious place to call it is the read loop, right where `pointCaptured` fires, but that would put the arithmetic between reads and risk falling behind the ADC. Instead, a small `PointWorker` owns a thread that waits on a condition variable. The loop only publishes the new `captured` count. The worker computes points and queues them under the mutex. After each read, the measuring thread swaps that queue out and calls `run.pointMeasured` itself, so the callback runs on the measuring thread as the header promises, and in index order.

The worker reads `response` while the loop keeps writing further into it. That is sound only because the prefix up to the published count is never touched again, and because `response` is never resized while the worker is alive, which I should confirm. The mutex hand-off of `available_` orders those writes before the worker reads them. The `std::thread` member comes last so that everything the thread uses is built first. The thread is created only when `run.pointMeasured` is set and the method is `KPXRESPONSE_METHOD_SINE`. Otherwise `worker` stays null and the existing path is unchanged.

Ending needs care. If the capture succeeds, then after the streams stop and the player joins, `finish(false)` sets `ended_`. The worker then computes every point whose samples are available, returns once the next one would need more than it has, and one last `reportPoints()` delivers them. If `outcome` is not OK, `finish(true)` sets `quit_` and nothing more is reported. Points already shown stay shown, and the header admits that a measurement later refused (an underrun found at the end) may have shown points. The destructor abandons too, so an early return or exception cannot leave a joinable thread. `groupDelayS` needs the next point, so it is NaN in these callbacks, and the header must say so.

Outside this file, the public header needs the `KpxResponsePointMeasured` typedef and the `pointMeasured` field. The includes here gain `<mutex>` and `<condition_variable>`. `SinePoints` must give exactly the figures that the final result computes, so its agreement with the result path needs a look.

A test should run a sine measurement with `pointMeasured` set and check four things. Every index arrives once and in increasing order. Each point matches `KpxResponse_GetPoints` except for a NaN `groupDelayS`. The callback comes on the calling thread. No callbacks arrive after a stop or a stream failure. Another run with the callback null, and one with a non-sine method, should give results identical to before.